The phrase picker reads the whole table into memory every time it fills or refilters. This happens in one query, before the grid shows anything. With a long phrase table the form hangs on the hourglass and holds every row, even though the user only looks at the first screen. The picker should load the way the register's list does: the first screen appears at once, and the remaining rows arrive as the grid scrolls. Filtering by typed text and sorting by column must keep working as they do now, with every phrase present and in the right order.

Right now frmPhrases::Fill opens a plain Recordset on the statement from FillSql and hands it to the grid model with setRecordset. FillSql builds one string from the table, an optional WHERE on DESCR through the dialect's like, and the ORDER BY from the sort field. So every phrase that matches is fetched before the grid paints. For a long L_PHRASES table that delay is the whole problem. The register list already solves this with ListRecordset. It reads the keys plus a first block, then fetches the other rows, by key or in one ordered statement, as the model asks for them. I want the picker to use the same reader.

ListRecordset::Open takes the statement, the key field and the order as separate pieces, because it wraps the statement in a derived table to build its key query. That means Fill needs the SQL without its order. I'm splitting FillSql into listSql, which returns the statement with only the filter, and orderOf, which returns the sort field with an optional DESC. FillSql keeps its signature and is now just the two joined together, so existing callers and tests of FillSql still get the same text. The key column is "Id", matching the alias the statement gives the ID column. The grid model then takes the list through setSource instead of setRecordset.

There are two options to choose. With firstKeys at 0, the keys come back in a single statement and are not read in stages. If I read only a first slice of keys, the server would probably walk DESCR's index and test the LIKE on every row, which is worse than reading all the keys once. With keyBreaksTies off, the key query orders by DESCR alone. Adding Id after DESCR would make the server re-sort every run of equal descriptions under the Greek collation, and the picker gains nothing from a stable tie order. ListRecordset::KeySql needs a parameter for this, and the list's own row statement should follow the same order so that keys and rows line up.

Some edge cases. With no sort field, orderOf returns an empty string and no ORDER BY is added anywhere. The checks for a closed connection and an invalid table name stay ahead of Open, and the failure path still reports through report("Fill"). The sort indicator logic after filling does not change.

For tests, the KeySql text without the tie-breaking key should be pinned down, for example "SELECT Id FROM (…) q ORDER BY DESCR DESC". I also want a picker test on each backend that inserts about a thousand phrases and checks that the grid ends up with every row, in order, once it has scrolled through. The existing filter and sort tests on the picker should pass unchanged.